When a scene element (an environment map, a particle texture) asks for an image the player cannot use, the player only raises its download alert and the run still passes. This happens the same way through the plug-in and through the control. Such images should fail the run, named by file, with the reason: not a JPEG, does not decode, or refused by the image budget. Alerts that the page's own scripts raise must not count.

CBrowser::OnAlert currently only logs an alert and may echo it to stderr. The player's "Error while downloading file: " alert is therefore lost unless someone reads the log. I want to catch that alert and hand the URL to a check that reads the image the way the player does. That check has to run right away, so the image budget is the same as when the player tried. A page script could write the same text with its own alert() call, though. So I only act when the script running now was entered from the host through Evaluate with a caller, which is how Exec runs. The page script class gets a flag, recorded by the outermost Entry, and RunsHostScript exposes it. This means the script runs Exec'd code; it does not check the text itself.

Some files are already handled and must not be reported twice. Models were checked on arrival, and files that could not be delivered were reported through FailJob. So ReportFileFailure now takes the URL and records it, and the alert path skips any URL already recorded, any URL that does not resolve, and any model file. When the image check finds no fault, I still report a generic "could not use it". A test should cover a non-JPEG file and an image over a small budget, expecting exactly those two messages.